When a desktop window is resized and then put back to the size it opened at, for example a maximised window being restored, it keeps showing a generic desktop-window device. It should show the phone or other device it opened with again, including that device's safe area.

Today Headless::resizeWindow sets the current device from DeviceProfile::forWindow(points, scale). That builds a profile from the size alone, so it forgets which device the window opened as. Restoring the opening size therefore gives a desktop profile named after the window, with the status-bar-only insets, where it should give the phone. The SDL window has the same fault. It compares the incoming size against placedWidth/placedHeight, which it also overwrites on every resize, so the placed size never survives a resize. I want the headless host to remember the profile it opened with and let something like forResizedWindow(opened, openedSize, newSize) pick the device. The SDL window needs the same: keep the placed size and profile, and track the last laid-out size separately.

The test extends the resize case. After the desktop sizes, it resizes back to DeviceProfile::phone().bounds().size and expects Device::current().name to be the phone's name and the safe area insets to equal phone().safeArea. The layout test that used setWindowWidth on profiles can then use resizeWindow everywhere.